Today the accounts grid is filled by a one-off load that also fills the income and expense pickers, and the Ledger window decides when to warn about sums that cannot be shown. When the chart changes, the grid does not follow it, and its subtotals and "Total Expenses" are only right after a full reload. The grid should show the chart, follow its changes, and keep its sums and warnings current on its own, warning once per new set of problems.

At present, ChartProcedures::LoadAccounts fills the grid and both pickers from the chart connection and returns the problem strings. Ledger joins them, compares the result with m_chartProblems, and shows a box only when it changes. After a save, LoadCombos refreshes only the pickers. The grid therefore holds a copy of the chart that goes stale between full loads. Once there is a shared ChartModel that Ledger creates and reloads, the grid should watch it instead, the same way the pickers will watch their row ranges. So I am giving AccountsSpread a showChart taking the model and an optional MessageBoxes, and a private checkTotals that reruns the exact-arithmetic recomputation after each model change. The list of problems is kept in m_totalsProblems, and the joined text goes into m_saidProblems so a warning is shown once until the set changes. The dedup moves out of Ledger.

Boxes are optional so tests can read totalsProblems() without dialogs. Both damaged and too-large sums must keep showing their reason in the cell. Tests should cover that a reload reports the same problems as before, and that a change to one account updates the totals.